Several source files no longer match the project's formatting style, and the drift is visible in this file. The continuation lines of the JSON object built in encodeRenderRequest do not line up under its first entry. The proxy-flag check in isEngineProxyFlag runs past the line limit the rest of the code respects. Other files show the same mismatch. Every later edit to these files mixes real changes with reformatting noise, which makes reviews harder. The code should read as the formatter would write it, with no change in behaviour.

In encodeRenderRequest, the braced initializer list for jsonLine opens with the "address" entry. The entries after it are indented by a different amount, so they do not align with that first entry. In isEngineProxyFlag, the chained startsWith tests for the proxy-related engine flags put three conditions on the first return line, and that line is longer than the width the formatter allows. Similar drift probably exists in the page-rendering code, the scheduler and the search-start tests, because they wrap long calls and initializer lists in a way the formatter would not.

My fix is to apply the project's formatter settings rather than hand-pick a new layout. I align the continuation entries under the first braced element. I break the boolean chain before the || operators so each line stays within the limit, and I keep the existing leading-|| continuation style. Rewriting the check as a loop over a list of flag prefixes would shorten it, but that changes structure, and this task is layout only. The set of prefixes and their order must stay exactly as they are.

Since nothing semantic moves, the main risk is an accidental edit while re-wrapping. That could be a dropped JSON key, a swapped field, or a lost prefix such as --no-proxy-server. I will compare the token sequence before and after. The existing tests should pass unchanged. A useful check is that a render request still round-trips through encode and decode with every field intact. Another is that each of the five proxy flag prefixes is still recognised by isEngineProxyFlag.